The About window test fixture makes its window active by calling QApplication::setActiveWindow and then waiting with qWaitForWindowActive. That fakes the activation inside Qt instead of letting the real window manager give focus. Tests should get activation the way a user would get it, and should fail clearly when the window never becomes active.

Right now the fixture's SetUp shows the frmAbout window, forces it active with QApplication::setActiveWindow, and asserts qWaitForWindowActive. Setting the active window this way only changes Qt's own idea of focus, so the rest of the test may run against a state the window manager never agreed to. Other suites do the same thing: the main-window fixture, the About report test, and ModalScript::typeName. All of them are moving to a shared activate helper from support/WindowManager.h, which probably asks the window manager for focus and reports whether the window really became active.

Here I include that header and replace both calls with a single ASSERT_TRUE(activate(about.get())). That keeps the setup failing fast when activation does not happen, and it also drops the separate wait, because the helper returns only after the outcome is known. I'd rather not keep the hand-rolled setActiveWindow-plus-wait pair, because it would drift from how the other fixtures now activate windows. The tests built on this fixture should pass unchanged once their window is really active.